The overlay benchmark compares its figures against a floor that copies the snapshot straight into the window's DC. That copy goes through the display server, so the floor drifts from run to run and makes every ratio unreliable. The benchmark also never measures the fuzziness slider, and it prints raw ratios without the targets they should meet. It also needs to follow the module's new start-up, where GDI+ starts on the first capture rather than at load and there is no shutdown call any more. Its numbers should be stable and read against clear goals.

Today the bench builds its capture window by hand. It news a CCMCaptureScreenWnd, registers it with CMSetCurrentCapture, calls Create at 0,0 with kWidth by kHeight, and at the end calls CMModuleShutdown. The module is changing under it. CMModuleStartup no longer initializes GDI+ or COM, and CMModuleShutdown is gone. GDI+ now starts inside CMStartCapture, because it must not start or stop under the loader lock. A bench that keeps creating the window directly would paint with GDI+ never started, and the shutdown call would no longer link. So I start the capture through CMStartCapture with the same 1920x1080 rectangle and treat anything other than 1 as the failure I already report. I then take the window back with CMGetCurrentCapture and GetHWND, and drop the shutdown call. That is the path real clients take, so the bench measures what they get.

The floor is the second problem. It is a BitBlt of the snapshot into GetDC(window), flushed each round. That destination is an on-screen window, so each copy pays for whatever the display server does, and the number moves with the desktop rather than with our code. Any ratio built on it inherits that noise. I want the floor to be the least any repaint can cost: one full frame copied from the snapshot into another memory bitmap. I select the snapshot into one memory DC and a compatible bitmap of the same size into another, then time kRounds copies with GdiFlush. Afterwards I restore both selections and delete the bitmap and the DCs so nothing leaks into the memory figures. I put this in its own function because the timing block in main is already long.

The slider is the missing measurement. I want it on a realistic screen: five long mosaic strokes, as when lines of text are hidden. So after the compose timing I reset the selection, drag a fresh selection, select TOOL_MOSAIC and draw five wide strokes, then go back to TOOL_NONE. One step is ApplyMosaicBlock followed by UpdateWindow. If every round used the same block size, the later steps might cost nothing and flatter the result. Alternating between 7 and 8 makes every round a real restyle and repaint. I measure the floor after the slider run, which is fine since the floor only reads the snapshot.

For reporting I want one shared format: name, milliseconds, and the multiple of the floor. The floor line prints 1.0x. Below the table I print the ratios that matter as goals. Fifty annotations against none should stay at or under 1.5. ComposeImage should cost no more than a full repaint. A slider step should stay within 2 full repaints. Those ratios divide by a full repaint rather than the floor, so they hold on slower or faster machines. The rubber-band line also gains its multiple of the floor.

The header comment has to say all of this. Every figure is now read against a memory-to-memory frame, the bare repaint is reported first, and the slider step is listed.

On testing: this is a bench, not a test, so what matters is that it runs end to end. The capture must start through the module, the strokes must land so that five mosaics actually exist, the capture must close, and every GDI object the floor creates must be freed. The module's own tests cover the start-up change: an empty rectangle is refused, and nothing is started until the first capture.